When a gzip file is extracted, the output file gets its date only as a DOS date-time. That date has two-second resolution and is held in local time, so the exact UNIX modification time stored in the gzip header is lost. The extracted file should carry the exact stored time when the header has one. It should fall back to the DOS date when the stored time is zero.

Today TUnGZip::ExtractGzip reads the header's mtime, turns it into DosDateOf(date) and passes only that DOS stamp to ExtractOutput, which hands it on to ExtractPlain and then CloseOutFile. Converting to a DOS date rounds away odd seconds and goes through local time, so the file's time can come out shifted. The fix is to let the exact UNIX time travel alongside the DOS date. ExtractOutput and ExtractPlain gain an optional int64 UnixTime that ends up at CloseOutFile, and CloseOutFile probably already accepts one, since the LHA and ARJ extractors are being changed to pass their own stored times to it. I keep the DOS date and make the new argument defaulted, so .Z extraction and other callers stay as they are.

In gzip, an mtime of 0 means no time is stored. In that case I pass std::nullopt rather than the epoch, and the existing DOS path decides the date. The nested-TAR route leaves UnixTime unused, because the TAR entries carry their own dates. A test should extract a gzip with an odd-second mtime and check that the file's time matches exactly. A second test should check that an mtime of 0 falls back to the DOS date.